The same small ASCII helpers are written again and again across the code base: trimming blanks and control characters, lowering ASCII letters, and comparing prefixes without regard to case. The date parsing utilities have their own copies, and so do the DDE handler and the feed readers. The copies differ slightly, which makes it hard to tell whether two places trim or compare the same way. Replace these private copies with one shared set of helpers. Parsing RFC 822 and RFC 3339 dates, time-zone offsets, and day and month names must behave exactly as it does today.

In this file, an anonymous helper IsBlank treats any byte whose unsigned value is 32 or less as blank. TrimLeft erases such bytes from the front of a std::string, and Trim strips them from both ends of a string_view. Lower maps 'A' to 'Z' to lower case and leaves every other byte alone. ZoneOffsetToTime, RFC822ToDateTime and ReadRFC3339 all trim their input with Trim before parsing. DayNameIndex and MonthNameIndex lower the first two or three characters and compare them with the name tables. The DDE handler and the feed code carry near-identical copies under other names, such as IsTrimmed, TrimmedBlanks, StartsWithNoCase and two versions of Lower. That repetition is the whole problem. Nothing is broken yet, but every copy is a place where the rules can drift apart.

I want to include base/AsciiText.h and call its helpers directly. Trim becomes TrimControlsAndBlanks and Lower becomes AsciiLower. I keep TrimLeft, because it mutates a std::string in place and callers in this file probably depend on that shape. I rewrite its body as an erase of the difference between the string's size and the size of TrimLeadingControlsAndBlanks(s). One alternative is a local wrapper named Trim that forwards to the shared helper. That would keep every call site untouched, but it also keeps a second name for the same thing, which is what I am trying to get rid of. The other alternative is to leave this file alone. That would leave the base utilities as the one holdout while the other files already switch to the shared header.

The rule has to stay byte for byte the same. I need to confirm that TrimControlsAndBlanks strips exactly the bytes with unsigned value up to ' '. In particular, it must not also strip DEL (127) or bytes of 128 and above; the old cast to unsigned char kept those. If the shared helper used a signed char comparison, high UTF-8 bytes would count as blanks and be stripped. AsciiLower must likewise touch only 'A' to 'Z'. Otherwise a byte outside ASCII could be lowered into something that falsely matches a name in kDayNames or kMonthNames. ZoneOffsetToTime still takes substr(0, 5) after trimming, so its behaviour depends only on the trim matching.

Other files change with this one. The DDE handler's SplitCommands and the feed functions IsWebAddress, Absolute and ItemOpenAddress move to the same trimming helper. The prefix check in IsWebAddress uses the shared case-insensitive prefix helper. The charset and HTTP-header parsing in the feed code keep their narrower whitespace sets, using the shared variants that trim only spaces, tabs and line breaks, or only spaces, tabs and trailing CRs. I should check for any other caller in this file that still names the old helpers, so nothing is left dangling once they go.

Tests should pin the boundaries. Date strings padded with tabs, CR/LF and bytes such as 0x01 should still parse. A string with a trailing DEL or a trailing high byte should not be trimmed, and should fail where it failed before. Mixed-case names like "MoN" and "dEc" should resolve to the same indices. A short zone like "+05" should still yield zero. TrimLeft on a string that is all blanks, or empty, should leave an empty string.